Copying or exporting the trend table for a long range of draws is slow and uses a great deal of memory. The grid can reach millions of cells, and each cell becomes its own string first. The copy, the tab file and the CSV file should be produced quickly, with exactly the same bytes as today.

Today the trend text comes from buildTable(a, TableId::Trend), which makes a Table with one std::string per cell. tabText or csvText then join those strings. For a long history that means millions of small allocations and two full copies of the grid before anything reaches the clipboard or a file. I want to go from the Analysis to the output in one pass. I'll read trendCell directly: 0 writes the column's class name, a positive value writes its digits through to_chars, and anything else leaves the cell empty for a number not yet in the game. I'll reserve the buffer up front from the row count and the widest name.

One template can serve GBK tab, UTF-8 tab and UTF-8 CSV by taking a cell mapper, a separator and an eol. The column names go through the mapper once. Periods and dates made only of digits skip it, because they read the same in every form; others still go through the mapper. The CSV form gets the BOM and the optional title line as csvText gives them. The test should check byte equality with tabText and csvText for both scopes, for real and empty draw lists, with a title that needs quoting, with "\n" endings, and that an empty cell shows up as a tab pair. Callers in the window still need switching to these functions.